The Qt benchmark programs each repeat the same setup and teardown. Each one picks the offscreen platform when none is set, creates the Qt application and the Velmora app services under its own bench name, and installs them. At the end each one releases its windows and forms in a fixed order and uninstalls the services. Each also keeps its own copy of a small "let events settle" loop. The copies can drift apart, and getting the teardown order wrong means crashes at exit. I want these programs to share one setup and shutdown path, with the same behaviour and output as today.

Today, main in this strip bench sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication and a qtui::QtApp with "velmora-strip-bench", and installs it through forms::App::Install. At the end it flushes stdout and releases every FormWindow inside the reporting block. After that block it calls forms::ResetFormInstances and installs nullptr. The delete-pictures bench does the same work under its own name, and its comment gives the rule: windows go before the forms they show, and both before the application. Both files also define an identical Settle that runs processEvents three times, and both print the platform with qgetenv.

I'll move this into one RAII object in the bench support code. bench::QtWindows takes argc, argv and the bench name. Close flushes, releases windows and resets form instances, and a static Platform reports the platform name. Settle moves next to it. Having it own the QApplication and QtApp as members makes the teardown order depend on member order and the destructor, not on each main getting it right. One detail matters: QApplication keeps a reference to argc, so the wrapper must take argc by reference and not copy it. In this file Close runs inside the inner block, so the services must still be uninstalled later, probably in the destructor. In the other bench, core::SetMainForm(nullptr) now runs after Close, and I need to check that this still comes before the services go away.

A check should show that both benches still default to offscreen, print the same platform string, and exit cleanly with the expected status. For this bench, status 4 when message boxes appear during the turns should be unchanged. No use-after-free should occur at shutdown.